The generated tracks sound static and flat over a whole song. Every drum part repeats one bar for the whole section. Every section plays at the same loudness, so nothing builds or recedes across the arc. The eight-bar snare fill is the same every time, and the crash only lands once per section. A riser runs straight into the drop with no breath before it, and pad chords always release the same way. I want per-bar drum variation, soft ghost snare hits, alternating fills, a crash every eight bars, a per-section level, a per-section pad release, and a silent beat before each drop. I also need a way to tell which bars of a score are really the same, so repetition can be checked.

Right now buildScore reads each drum part as a single pattern string. kick, snare and hats are each a const char*, and the same bar is laid down for every bar the section has rhythm. parseDrums knows only x, o and O. Velocities come as fixed constants: 1.0 for bass, lead and arp styles, 0.6 for the lead double, and s.pad for pads. The crash and the riser are both placed only when b == 0. The fill pattern is one hard-coded string. Pads merge across bars when the notes, timing and velocity match, and the chord carries no release of its own.

The sections are moving to a Bars vector per drum part, cycled like lead already is. So I'll give the loop a small barOf lambda that returns nullptr for an empty vector and otherwise bars[b % size]. The existing "rests when absent" checks then keep working unchanged. Ghost notes become a 'g' character at 0.22 of the scale. That sits well under the 0.55 of 'o', so fills can carry quiet in-between hits. The fill alternates on (b / 8) % 2, so consecutive eight-bar phrases get different fills. The crash moves to b % 8 == 0 so it lands on every phrase start.

For the arc I'll add a section gain g and multiply it into every velocity the section produces: drum scale, crash, bass, lead, the doubled lead, arp and pad. I prefer that to retuning each pattern or each mix level, because a section's place in the song is one knob. Pad merging now has to compare against s.pad * g, and also the new padRelease, so two held chords with different tails never fuse into one. The renderer used to hard-code a 3-second release on the song's last chord. Release now travels on the Chord itself, so the mixing code reads c.release, and a song that wants a long ending sets it on its last section.

For the breath before the drop, I'll write a silence pass over steps [from, to). It erases hits and notes that start in that window. Notes and chords that began earlier and would ring into it get shortened to end at from. I run it after each riser section, on its last four steps. I also shorten the riser itself by 4 steps so the sweep doesn't run into the gap. Risers are deliberately left out of the silence pass. One edge case is that the next section's crash at its first step sits outside the window, so the drop still hits. Another is that silence runs before clipBefore. That ordering is fine, since both only remove or shorten events. The casts of from - n.step to int are safe, because the span is less than the note's own steps.

To check repetition I'll record each bar's chord in score.chords. I'll also add barKeys, which turns each bar into comparable text. It holds the chord, the lead as sorted unique "step:pitchclass" pairs so an octave doubling collapses, and the drums as name, step and velocity rounded to percent. Bars past the recorded chord count are skipped. Drum velocity goes into the key so a gain change or a ghost note makes a bar differ.

Tests should pin down several things. A riser section's last four steps must hold no onsets and no sustained notes. Crashes must appear at bars 0 and 8 of a long section. Alternate eight-bar phrases must get different fills. A gain of 0.5 must halve the velocities. Pads with different releases must not merge. barKeys must report a lead and its octave double as equal to the lead alone, and report identical bars with identical keys.